A very long AI reply freezes the plugin window. The message bubble seems to lay out its whole body again on every paint, so a runaway reply makes each repaint expensive. The bubble should lay out its text once for a given width and reuse that layout until the width changes, so long chats stay responsive.

The bubble appears to rebuild its text layout every time it paints, and probably also whenever its required height is queried. That cost grows with the length of the body, and paints happen often. A reply made of hundreds of repeated paragraphs is then enough to stall the message thread. The fix I want is to cache the laid-out body against the width it was built for. Painting and getRequiredHeight both reuse that cache, and it is rebuilt only when a different width is asked for. Caching per width rather than once for good matters because the list resizes bubbles, and a narrower bubble must wrap into more lines.

For testing I need a way to count layouts, so the bubble gets a getBodyLayoutCount accessor for tests. The test builds a long AI message and sizes it to getRequiredHeight(400). It paints three times and then checks two things: the height has not changed, and only one layout has happened. Asking for width 300 must then give a greater height and a count of two.